The fetch-all benchmark does not measure what the server really does. It asks the provider for everything in one call, but clients receive the data as a sequence of normal-size packets. Its only baseline is the sqlite3 command writing a join to /dev/null, which is not the same work as the provider's own queries. The client-dataset benchmark opens the dataset but probably keeps only the first packet, so its count and timing understate the real cost. I want the server fetched packet by packet, a like-for-like SQLite C API baseline, and a client dataset that holds every row.

Today BM_FetchAll_pvdMain opens the provider and makes one getNextPacket(-1) call, then records that packet's totalRows. I read the -1 as a request for everything in one packet. A real client never asks for that. It pulls packets of the provider's default size until the last one says it is complete, and every packet has its own fixed cost: setting up the statement, fetching the heads, then one lines query per batch of heads. The current number therefore leaves that cost out. BM_FetchAll_pvdMain_IntoClientDataSet only calls open() and then reads recordCount(), so it probably sees just the first packet's heads.

For the server benchmark I will loop on getNextPacket(kv::kProviderPacket). I will add up totalRows from each packet and stop when pk.complete is set. I will reset rows inside each iteration so the counter shows a single full pass, not a running total. In the client-dataset benchmark, a fetchAll() call after open() makes recordCount() the count for the whole data set.

The sqlite3 CLI baseline is still useful, but one big join is not what the provider runs. A fair reference runs the same statements through the C API. First comes the head query: BOMMC left-joined to INVMB on company and item, filtered to company KVN01, ordered by CC001, CC002. Then, for every 40 heads, one lines query whose keys come from a VALUES CTE joined to BOMMD, ordered by K.i, CD003. I will rebuild the column lists with small helpers. Each list puts the table's first key column first, then the five INVMB item columns aliased as prefix plus C1 to C5, then the table's other columns, the document audit columns and the UDF ranges. Head columns CC004 to CC009 and line columns CD001, CD002 and CD008 to CD013 are inserted at fixed positions. I still need to check that this order matches the provider's own statements, or the comparison is not like for like. The itemCode argument goes unused for now.

Fetching alone is not enough: SQLite does much of its work lazily, so the reference must read every value. readRow visits each column and copies text into a scratch string. It reads numbers as doubles. It returns a byte count, which I report as a counter next to rows, and that gives a raw-bytes figure to set against client memory. The header comment should say this and should describe the new comparison.

There are a few edge cases. The lines statement for 40 heads is prepared once and reset after each use. The last batch of heads usually has fewer than 40, so it needs its own statement, prepared and finalized on the spot. The head's keys are columns 0 and 6 of the head row, because the five item columns come after CC001, which puts CC002 at index 6. Keys are bound with SQLITE_STATIC, so the keys vector must not be cleared until the statement has been stepped and reset. If preparing the 40-head statement fails, SkipWithError reports it. The database is opened read-only after ensureData().

A check should pin down that the rows counter of the C API benchmark equals the rows counter of BM_FetchAll_pvdMain: heads plus lines, across all packets. The client dataset's recordCount should equal the total number of heads. If those counts differ, the packet loop, the final partial batch or the statement text is wrong.